The C++ sources are formatted by hand and the style has drifted. Some short functions are crammed onto one line. Macro continuation backslashes sit at uneven columns. Long calls wrap in different ways. I want one consistent layout across the code, with no change in behaviour, so that future diffs show only real edits and reviews stop arguing about whitespace.

In the logging header, the debug, info, warning and error templates are each written on a single line as free functions. The ZASSERT macro aligns its backslashes to a narrow width, and its if and call share one line that runs past that width. Other files show the same drift: one-line free functions, one-line local structs, and argument lists wrapped in ad hoc ways. Nothing enforces a layout, so each author's habits win. Fixing files by hand would drift again. Running a single formatter over the whole tree, with a column limit of about 120, gives a result anyone can reproduce.

In this file, the free templates get their braces on their own lines. ZASSERT is realigned, and its if and call go on separate lines. The body stays inside do { } while (0), so the macro still expands to one statement and behaves the same. I have to keep every line continuation intact, or the macro breaks. The formatting probably keeps short in-class functions inline while still splitting free ones. Other headers and tests need the same run. The existing tests should pass unchanged. A check that rerunning the formatter leaves the tree untouched would pin the style down.